Startup creates the backup tables but never the journal tables. Without them, nothing about a conversion run is recorded, so runs cannot be undone later. Startup should also create the journal tables, and a failure there should not stop an account from converting.

Today RunStartupSequence reads the switches and executes the backup tables batch. If that fails, it records BackupTablesMissing with the error. It does nothing for the journal. I want the journal DDL, which probably lives in a journal SQL header, to run at startup too. It should go through gateway.ExecuteAtomic so the whole batch applies together or not at all. I discard the outcome on purpose and leave a comment saying why: an account without journal tables still converts; only undo is lost. So it should neither change the startup result nor add a failure. I put the call inside the existing try, after the backup-table branch, so a throw still falls into the catch as before.

For the test, ScriptedEngine's ExecuteAtomic currently ignores its input. I make it record the batches in an atomic vector. The main startup test should then assert that exactly one atomic batch, JournalTablesBatch(), was sent, while executed still holds only the backup batch.